HtmlText carries its own private table of what the Windows-1252 bytes 0x80..0x9F mean in Unicode. The config file reading now needs the same code page knowledge to take in files an editor saved as UTF-16. There should be one definition of the code page that both places use, so the two cannot drift apart.

Right now HtmlText keeps a file-local table, kHighControls, holding the Unicode code points for the bytes 0x80..0x9F, with 0 where the code page has no character. For any byte that has no named entity, it computes `c < 0xA0 ? kHighControls[c - 0x80] : c` and writes `&#code;`, falling back to 0xFFFD when the code is 0. ReadConfigFile now passes its text through Cp1252FromUtf16Text, which has to map between Unicode and Windows-1252 too. That mapping already lives in base/cp1252.h, so a second copy of the table here is a risk.

I will delete the table and have HtmlText call Cp1252CodePoint(c), keeping the result as uint32_t. This only holds if that function returns 0 for the five undefined bytes and returns the byte value itself from 0xA0 up. I still need to check both points in cp1252.h. The 0xFFFD fallback stays here. A test should pin down that 0x80 becomes &#8364;, that 0x81 becomes &#65533;, and that a byte such as 0xE9 with no named entity comes out as its own value.